Tests cannot currently tell whether a call is blocked waiting for the library lock or simply has not reached it yet. They have to poll and sleep with timeouts, which makes them slow and flaky. The library lock should stay re-entrant and behave exactly as it does now, but it should also let a test observe when a thread found it held by another thread.

Today LibraryState::CameraLock is a plain std::recursive_mutex. It guards parameter, status, preparation, synchronous-measurement and data-copy work, and it is re-entrant, so an operation holding it can call another that takes it. ResetController takes it with a deferred std::unique_lock and loops on try_lock, aborting the data pipe between attempts. Nothing records whether a caller ever found the lock taken, so a test wanting to wait until some call is blocked on it can only sleep and hope.

I will wrap the recursive mutex in a small class that satisfies the Lockable requirements: lock, try_lock and unlock. lock first tries without blocking and bumps an atomic counter before it blocks. try_lock bumps the counter when it fails. Because a recursive mutex's try_lock succeeds for the owning thread, re-entry by the owner is never counted. Keeping the type Lockable means the unique_lock in ResetController still works, with only the template argument deduced. Any other explicit std::recursive_mutex lock types elsewhere still need a look. I am also replacing a polling loop in a measurement test with EndWorker. A test should check that a second thread blocked on the lock raises Contentions.